Pressing Ctrl-C while a script is inside a long camera call does nothing useful today. The script just sits there until the operation finishes, whether the control runs in this process or in another program reached through attach(). Ctrl-C during a call should ask the control to stop the operation at a point where it safely can, including in the other program. The call should then raise KeyboardInterrupt. Scripts drive slow operations, and users expect Ctrl-C to get them out.

Right now ScriptControl drives a ScriptSession, an interface that lives only on the Python side. The local case is a LocalSession defined in the .cpp, which bundles the module Hold, the CXKorvelCamCtrl and its dispatch. The attached case wraps the bus client in an AttachedSession, and the component object keeps its own near-identical Session struct. None of these has a way to be told "stop now". Adding a stop check to a Python-only interface would leave the bus client and the component object outside it. So I move the abstraction down into automation as ControlSession, let the bus client be one directly, and let LocalControl serve both the component object and the script.

LocalControl is built on the settings alone, so the module Hold no longer comes with it. ScriptControl takes over the Hold as an optional `hold_`. It is empty for an attached control, which has no module. I declare it after `module_` and before `session_`. Members go in reverse order, so the control is destroyed first and can still write the module settings while the Hold is held. Because the header names ComponentModule::Hold as a member type, it needs the full ComponentModule header instead of a forward declaration.

For the interrupt, the session's stop check calls InterruptRequested during a call. That probably means briefly taking the GIL to run the signal handlers. Whatever exception a handler raises (normally KeyboardInterrupt) is kept in `interrupt_`, and I raise it once the call returns, alongside the existing `callbackError_`. Nested calls need care so that the right depth raises it. Tests should check that Ctrl-C during a long call, both local and attached, raises KeyboardInterrupt only after the operation has stopped. They should also check that the control stays usable afterwards and that settings are still written on close.